Two parts of the program each replace Qt's message handler on their own and pass messages on to whichever handler was there before. The emergency save hooks itself in on the first call that keeps a line, which comes after the application object exists, when Qt may already be writing messages from another thread (Wayland reads its connection on a thread of its own). The window-system start puts back the handler it found. Messages from several listeners should be handled in one coordinated way: all listeners registered early on the main thread, and held startup messages kept in order. The save must still fire on the plugin's last words, even where the user's logging rules hide warnings.

Today `hookIntoTheEnd` sits in the anonymous namespace, and `keep` calls it the first time it is used. It installs `onMessage` with `qInstallMessageHandler` and keeps the old handler in a plain global. `onMessage` calls `writeNow` when `displayConnectionLost` matches. It drops default-category warnings that the user's rules would have hidden, and passes everything else to `previousHandler`. To make that work, `filterCategory` wraps Qt's category filter. It records in `defaultWarningsShown` whether the rules show default warnings, then forces them on. Meanwhile `WindowSystemStart` installs its own `holdBack` handler and, in `started()`, reinstalls the handler it found and replays the held messages through it.

The trouble is that each module swaps a process-wide hook on its own schedule, and the result depends on the order. `keep` runs after the application object is made, so the install and the read of `previousHandler` can race with a Qt thread that is already emitting messages. `holdBack` also appends to its list without a lock. If anything ever installs a handler between `WindowSystemStart` and `started()`, restoring `previousHandler` would silently remove it.

So I want one owner of Qt's handler and filter, with two kinds of listener. Watchers hear every message, even ones the rules hide. Interceptors may swallow a message, so `holdBack` returns a bool and reports false once it stops holding. There is also a way to print a message as the rules decide, which the replay of held messages uses. Chaining handlers in a carefully chosen order is possible, but it stays fragile and thread-unsafe. The emergency save then shrinks to `watchForLastWords`, and the trick of keeping warnings visible to it probably moves into the shared code.

`hookIntoTheEnd` becomes a public function, still guarded by a static bool, because it runs only on the main thread. `main` calls it before `WindowSystemStart` and `App`, and `keep` no longer hooks anything. The stub build of `EmergencySave` needs an empty `hookIntoTheEnd`, and the header comment has to describe the new contract. `WindowSystemStart` registers its interceptor once through a static initialiser and guards `holding` and the list with a `QBasicMutex`. In `started()` it replays under the lock, so messages from other threads come after the held ones. The tests no longer get the hook from `keep`, so `initTestCase` must call `hookIntoTheEnd`. A test should confirm that the display-lost warning still writes the file, also when logging rules disable warnings. It should also confirm that any other warning leaves the file untouched, and that a repeated hook call is harmless.